Several dialogs build their Japanese labels from UTF-8 literals written in the source. Each dialog carries its own small helper to turn those literals into Qt strings: the page-layout dialog has a local lambda, and the print-options and document-info dialogs each define a file-local function. The helpers are identical copies, and the project already has one place meant to be the only spot where text changes encoding. The aim is a single shared conversion for source literals, living with the existing text boundary, that every dialog uses, so that encoding handling stays in one place and new dialogs do not copy it again.

Right now CSetDocDlg::BuildDialog opens with a lambda q that takes a const char8_t* and returns QString::fromUtf8 on the pointer reinterpreted as const char*. Every caption, group box title, radio button, checkbox and push button except OK in that dialog goes through q. CPrintOptDlg and CDocInfoDlg do the same with a function Q inside their Impl namespaces. All three are the same code under two different names and three scopes.

The need comes from the header that declares ToQString(const CString&) and FromQString. Its comment describes them as the Qt boundary, the only places where text changes encoding. These dialog helpers sit outside that boundary and break the rule. They are not wrong today: a u8 literal is UTF-8, so fromUtf8 is the right decode. The problem is that the knowledge lives in three copies instead of one.

I will add a second overload, ToQString(const char8_t*), next to the CString one, with the same body as the existing helpers. I prefer an overload of the existing name to a new name like Utf8Literal, because callers then use one word for "give me a QString" whichever kind of text they hold. The comment can say it is meant for labels built straight into Qt widgets. Overload resolution needs a look. A u8 literal is a const char8_t array, and CString is probably constructible only from char-based text, so a char8_t argument should pick the new overload without ambiguity. I should confirm CString has no constructor that would also accept char8_t. Passing a const char8_t* variable, such as label, title, texts[i] or marginLabels entries, goes to the same overload. That matters because addNumber, addCounts and addRadios forward pointers, not arrays.

In this file I drop the lambda, include platform/afx/String.h, and replace each q call with ToQString. The strings themselves stay the same, including the access-key markers like (&P) and the halfwidth katakana. The two footer checkbox lines become longer than the formatter's limit and wrap. That only changes layout, not what the code does. QStringLiteral("OK") and QStringLiteral("999999") are plain ASCII and stay as they are. The print-options and document-info dialogs lose their Q functions and gain the same include. Other dialogs may still carry a copy of this helper, so I need to search for QString::fromUtf8 on reinterpreted char8_t pointers across the project and convert those too.

A few edge cases. A null char8_t pointer would reach fromUtf8 exactly as it does today, so behaviour does not change. No caller passes null anyway, since they all pass literals or tables of literals. The new overload has to be declared in the header, not only defined in the source file, or the dialogs will fail to compile. It also should not be marked inline or static in the .cpp file.

For testing, a unit test on ToQString(const char8_t*) should check that a literal with halfwidth katakana, kanji, the fullwidth tilde and the multiplication sign round-trips to the expected QString code points. It should also check that ASCII text and the & access-key marker pass through unchanged. A second check should convert a CString through the existing overload, to make sure adding the new overload does not change which function existing callers reach. For the dialogs, a smoke test that builds each one and reads back a window title and a button caption would catch any missed replacement.